The accelerated ray search sometimes disagrees with the brute-force triangle test. This happens for rays that meet a small face at a very shallow slant, from far away, and cross the face's plane just outside one of its edges. Rounding in the triangle test, magnified by the slant, can register a hit that lies well outside the face's padded box. The search never opens that box, so it misses the hit. The search must give the same answer as testing every face for these rays too, and a regression test should cover this on a shrunken copy of the shipped model.

Today the search pads each face's box for rounding at ordinary angles, with a pad that grows for thin faces (paddingFor). It also keeps near-parallel faces out of the box culling. A face counts as near-parallel when det is at most kNearParallelShare, currently 1/65536, times the product of the sizes of the direction and the two edges. Those faces are tested whatever boxes the ray enters. Between that threshold and a clearly oblique ray there is a gap. There, det is small enough that the test's quotients are magnified noise, but the face is still culled by box. A ray 40 units from a face 0.01 across, meeting it at about a hundredth of a degree, can be struck 0.005 off the face. That is far beyond a pad sized to the coordinates.

The cause is that the error of the struck point grows with det's smallness and with the distance along the ray. The numerators carry up to 6 roundings times the sizes of s and the edges. det carries up to 5 times the edge sizes. det is bounded below by the near-parallel share. So the true meeting with the plane lies within roughly 23 roundings over that share, times the distance plus the edge sizes. I will name the bound kGrazingReach, with headroom at 32 roundings over the share.

The error has two parts, and each needs its own fix. The part proportional to the edge sizes does not depend on the ray, so it goes into paddingFor as kGrazingReach times the edge sizes. The part proportional to distance cannot be a static pad. Padding every box by the largest distance would ruin culling. Instead BoxRay should test a cone whose radius grows by kGrazingReach per unit of distance. Per axis, the near edge approaches the near sides faster and the far edge leaves the far sides slower. I will store separate near and far inverse speeds in place of the one inverse. Where the cone widens faster than the ray moves along an axis, the slab bounds nothing. Giving that axis a NaN-producing value leaves it out, as entered already does for NaN.

Raising kNearParallelShare to 1/4096 keeps kGrazingReach small enough that the cone stays thin. More faces then go to the always-tested near-parallel set. That makes the old figure in NearParallelFaces.h, about one ray in sixteen, probably stale, so I will drop it. The BVH comment that lists what keeps the answer the same gets a line about slanted rays.

The test scales the shipped model by 0.01 and steps through faces with a stride: 3 normally, 29 under the sanitizer build. For each edge it places a crossing point 3e-3 or 1e-2 outside the midpoint. It shoots from 40 units back with slants of several magnitudes and both signs. Headings go towards the face, along the edge, and between the two. searchDisagreement must then return empty.